Every pin that receives a value works out what kind of operation it was handed with a dynamic_cast on the operation instance. This happens when a real value pin submits to a float sink, when float, real and string sinks read their values, and in format converters and bool pins elsewhere. It runs on every notification, and these casts are a per-message cost on a hot path. Class tests should be cheaper. They must give exactly the same answers as the cast, including for descendant classes that add no class identity of their own.

Today TOWValueSourcePin<T>::SubmitValue checks whether the operation is a TOWSuppliedRealOperation so it can round a double to single for a Float-only sink. TOWFloatSinkPin, TOWRealSinkPin and TOWStringSinkPin::ValueOf each find their payload with dynamic_cast on Operation->Instance(). The real sink tries real first and then single. All of this is RTTI walking on every value notification. The operation classes probably carry some class-bit identity already, and I can ask it through a template class test instead of the cast. I keep the call sites the same shape: same argument, a typed pointer back or null. That way each use is a one-token swap, and the order of tests in TOWRealSinkPin::ValueOf stays as it is.

I want the template, not hand-written bit checks at each site. Those would spread knowledge of the bit layout into pin code and be easy to get wrong for descendants. The tricky case is a subclass that defines no bit of its own, like a local stop or a supplied-real subclass. Such a subclass must still match its bases when asked as them. When asked for itself, it must match only what the cast would match. The template has to handle that, probably by falling back to the cast or by reusing the base bit. It should also return null for a null operation rather than crash.

The same swap goes into the converters and the bool pin code. It does not apply to QueryBasicStream, which instead moves its cast into a pin-level BasicStream accessor. Tests should check the new test against dynamic_cast for every operation class asked as every other, including local descendants and the signal layer's classes, plus the null input.